The distributee dialog has two problems. First, a kin row with no name still appears in the list as a checkable entry. Ticking it adds an empty name to the saved selection. Such rows should stay visible, and a screen reader should keep announcing them, but they should not be choosable. A blank name already in the stored selection should also not come back out.

Second, the dialog's layout is cramped. The property description can take up space the kin list needs, and the dialog is too narrow to read comfortably. The kin list should show a useful number of names at once.

Today every item in ListBox1 gets the same flags: enabled, selectable and user-checkable. A blank name only differs in its AccessibleTextRole text. The check state comes from SelectedNames(m_names, selection). So a blank row can be checked by the user, and it may also come in already checked if the stored selection matches an empty name. selection() then appends every checked entry without looking at it, and JoinSelection probably writes the empty name out as a stray separator. I'll give blank rows Qt::NoItemFlags, so they are neither enabled nor checkable, and keep the accessible text as it is. Non-blank rows keep the three flags they have now.

Disabling the item alone isn't enough. Its check state is still set from `checked[i]`, so an incoming selection could leave a disabled row checked. For that reason I'll also filter in selection(): skip any checked entry whose `m_names[i]` is empty. I'd rather do that than hide the row. Hiding would break the row-index correspondence with m_names, and screen-reader users are meant to hear that the row exists.

For the layout, I'll set a minimum dialog width of 560. I'll cap memProperty at five line spacings plus a small margin, and give ListBox1 a minimum height of ten line spacings. Using font metrics means the sizes scale with the user's font rather than being fixed pixels. This belongs to a wider pass on detail-dialog sizing going on in other dialogs at the same time.

A test should build the dialog with a kin store that contains an empty name and a selection that would check it. It should assert that the blank item has no flags and isn't user-checkable, that selection() leaves out the empty name, and that named rows still toggle and set m_modified through itemChanged.